Scripts that call CreateObject, GetObject, LoadPicture, ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion, ScriptEngineBuildVersion, GetLocale or SetLocale fail today because the engine registers none of the object and engine builtins. We want CreateObject to return working objects for "Scripting.Dictionary" and "VBScript.RegExp", and `New RegExp` to work too. Any other ProgID, and GetObject or LoadPicture, should fail with the usual "can't create object" error. The engine should report itself as VBScript 5.8, and SetLocale/GetLocale should track an LCID the way real scripts expect. Common scripts depend on all of these.

Right now `objectBuiltins()` returns an empty span with a note that it is filled in group by group, and the anonymous namespace is empty. So any script that touches CreateObject, the ScriptEngine family, or the locale functions fails to find the name. This group is the one that ties the Dictionary and RegExp classes into the language, so it is the natural next group to fill.

For object creation I want an explicit allow-list, not any kind of generic lookup. The only objects that exist are the ones the engine itself implements: `Dictionary` and `RegExp`. I trim the ProgID and compare it case-insensitively against "Scripting.Dictionary" and "VBScript.RegExp". Anything else raises `err::CantCreateObject`, which is the error scripts already expect for a missing component. A Null argument raises the same error before it is converted to a string. GetObject and LoadPicture can share one body that always raises that error, since there is nothing for them to attach to or load. I also expose `newBuiltinClass` so `New RegExp` resolves to the same class. The code that evaluates `New` still needs a look, because it probably has to fall back to this when no user class matches. I make `createObject` a public function, not just the builtin, so other code can reuse it.

The ScriptEngine functions are constants: the string "VBScript" and the version numbers 5, 8 and 16384, returned as Longs because callers often compare or concatenate them.

SetLocale needs the most care. It keeps the LCID it is given in `c.localeId`. Number and date text stays en-US. I still need to check that `localeId` exists on `Context` with a sensible default, and add it if not. With no argument it just returns the current value. A string argument is lowercased, trimmed and matched against a small table of common tags. An empty string means 1033. If no tag matches but the text parses as a number, it is converted to a Long. A non-string argument goes through `intArg`, where 0 means the system default, 1033. The result must be greater than 0 and at most 0xFFFF, or the call raises `err::InvalidProcedureCall`. An unknown, non-numeric tag leaves the LCID at -1 and so also raises. Each successful call returns the previous LCID, which is what scripts rely on when they save and restore the locale.

The old file included `convert.h` and `errors.h`. Now I need `dictionary.h` and `regexp.h`. I use `toString`, `toLong`, `intArg`, `parseNumber`, `hasArg` and `resolveDefault`, so I should check that these still reach this file through `builtins_table.h` or whatever it includes. Each table entry gives the minimum and maximum argument counts: CreateObject takes 1–2, GetObject 0–2, LoadPicture exactly 1, SetLocale 0–1, and the rest none.

Tests should check the following. CreateObject gives a usable Dictionary and RegExp no matter the case of the ProgID or surrounding spaces. An unknown ProgID, a Null argument, GetObject and LoadPicture all raise "can't create object". `New RegExp` works. The version functions return 5, 8 and 16384. For locales: GetLocale after SetLocale "de-de" returns 1031; SetLocale returns the previous value; SetLocale 0 and SetLocale "" both give 1033; "1036" as a string is accepted; an unknown tag, a negative number or a value above 0xFFFF raises invalid procedure call. Number formatting should also stay en-US after a locale change.